Every action decides its own access at the top of its body, so nothing can list what a route requires, and a route's check can be forgotten or drift from the others. The report menu and the report consultation are two such routes. Their requirements should move into the route table's access declaration, checked before the action runs, with the same outcome as today. Any code needs the general report right, a known report needs its own right plus that of the page whose data it shows, and a non-integer code is still refused with the platform's message.

Today wMainactMenuRelatoriosAction opens with AcessoPermitido("SW_REL"). wMainactConsultaAction parses CODRELAT itself: it must be non-empty, shorter than 10 characters and numeric, and then it is looked up through relatorios::Catalogo. The action then checks either the report's direito or SW_REL, then the report's direitoDaPagina, and only after that lets pages::LeInteiro throw for an invalid code. The other actions are moving to the same shape, with their checks lifted into TwMain::Acesso* methods. The route table probably carries an access column that the dispatcher consults before the handler, so these two routes have to follow.

For the menu, the SW_REL right probably becomes a plain declaration in the route table; that table still needs a look. For the consultation, the right depends on the posted code, so it needs a method, AcessoConsulta. Both it and the action need the same parsing, so I factor it into a small LeCodigo helper in the anonymous namespace. It returns whether the code is valid, the integer (0 when not) and the catalogue entry (null when none). Parsing twice is cheap and has no side effects. The alternative is to stash the result on TwMain between the check and the action, which couples the two through hidden state, so I do not do that. The length bound stays, so std::stoi never sees a value that could overflow.

The order of the outcomes must not change. A non-integer or unknown code needs SW_REL. A known code needs the report's right and then the page's right, and the check stops at the first refusal. Only after access is granted does an invalid code reach LeInteiro and throw inside the guarded block. A valid code with no catalogue entry still reaches ExecutaRelatorio with a null report, as it does now. The comment above the action about where the refusal happens still holds.

The test should check that a level-1 user with no rights is refused by every route that asks for more than a session before anything is written, with either the full refusal page or the alert that steps back, and reaches the session-only ones. The administrator should reach every route. For the consultation, a report code whose report right is held but whose page right is not must still be refused.